The player test that checks error messages needs a URL where nothing is listening. Today it gets one by starting a fake relay, recording its URL, and stopping it. Once the relay stops, the port is free, and any other program on the machine can take it before the test connects. If that happens, the "connection refused" row gets some other outcome and the test fails for no reason. The same test also fills its noise file with fresh random bytes each run, so what it feeds the engine differs every time. Both should give the same result on every run.

The raw loopback server already does everything by hand in its constructor. It creates a TCP socket with SOCK_CLOEXEC, binds it to kHost with port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. It closes the fd on any failure. The player test does not use any of this. It borrows a FakeRelay, starts it, takes Url(), and calls Stop(). That leaves a window in which the port is unowned. A socket that is bound but never listens fixes this. Connections to it are refused, and nobody else can bind that port while the socket is held.

I'll pull the bind logic into a helper in the anonymous namespace. It takes a flag for whether to listen and writes the port through a reference, returning -1 on failure. RawLoopbackServer then calls it with listening set and starts its Serve thread only when the fd is valid. That matches the old early return, which left fd_ at -1 and started no thread. The new closed-port type calls the helper without listening, closes its fd in the destructor, and builds its URL with the existing LoopbackUrl so the format matches the other servers. Copying is deleted so two objects never close the same fd. I'm sharing the helper instead of copying the block a second time because the two differ only in the listen call. Having one place that handles the close-on-failure path is worth more than the small flag.

Edge cases: if socket() fails, the helper must not close -1. If bind or getsockname fails, the port stays at its default of 0, and IsBound() reports false, so the test can assert on it. The fd has to stay open for as long as the test uses the URL, so the object lives for the whole test body, not just while the URL is built.

In the test I replace the FakeRelay dance with this object and assert that it is bound. I also seed a local QRandomGenerator with a fixed value so the noise file has the same bytes every run, and the engine's guess at its format cannot change between runs. The test should show that the closed URL gives the "could not open" style error reliably. It should also show that the raw server still serves its canned reply on its port.